The command-line `scan` command takes exactly one file, and only in Shift_JIS. People keep source texts in other encodings, such as UTF-8, and often spread them across several files or pipe them in. They should be able to scan many files in one run, read standard input with `-`, and name the input's encoding with `--encoding NAME`. Shift_JIS stays the default.

Today the `scan` entry in the `commands` table has the usage "FILE", takes between 1 and 1 arguments, and has no options. It runs `scan_command` over a single Shift_JIS file. `run` already rejects a bad `SOURCE_DATE_EPOCH` with status 2 before it changes directory. An unknown encoding name belongs in the same early check. I want `open_decoder(call.encoding)` tried up front. If it fails, I print "unknown encoding '%s'" and return 2, before any directory change or any state is loaded, so a typo never touches the lists.

In the table I widen the argument count to 1..100000, set `takes_encoding`, and rewrite the usage and help text to mention `-` and the Shift_JIS default. The scanning itself goes through the shared `scan_files`, so all the files together yield one detected list. If any file fails to read, no list changes. Characters that have no two-byte form get counted and reported as a warning, not as an error. Tests should pin several files merging into one list, `-` reading stdin, an unknown encoding exiting 2 with the lists untouched, and a read failure on one file leaving the lists as they were.